Some file-scope globals and members still use Hungarian-style names, such as g_pLivePlayer, m_bThreadGivenUp and g_nDevices, while newer code uses plain lower-camel names after the g_ or m_ prefix. Rename these to the current convention so the codebase reads consistently, with no change in behaviour.

In this file the anonymous-namespace atomic that holds the live audio player is called g_pLivePlayer. SetLiveAudioPlayer stores into it, and LiveAudioPlayer loads it and falls back to &g_WaveOutPlayer when it is null. The type-prefix "p" is the old style. The same sweep covers the recorder's given-up flag, the thread-id counter, the network environment pointer and the control-file table globals. I am renaming the atomic to g_livePlayer and touching only its uses, so the store, the load and the null fallback keep their exact logic.

I am leaving g_WaveOutPlayer as it is. It may be referenced outside this file and would need its own look. Because the variable has internal linkage, no other file can refer to it, so the compiler will catch any use I miss. No new test is needed. The existing audio tests should still pass, and that confirms nothing changed in behaviour.